The headless toolkit has no record of the pages created inside a window's tab controls. A test can make pages with CreatePage, and each page knows its parent, but the frame cannot list its pages. A test therefore cannot ask which page is showing in a given tab control. Tests that drive tabbed dialogs need to reach pages through the frame window and check which one is visible. Destroying a frame or a page in either order must also leave no dangling links.

Right now CreatePage checks that the host has the tab control, then builds a HeadlessWindow with the host as parent_ and calls OnInit. The destructor only tells the toolkit to forget the window. The parent knows nothing of its pages, and a page does not remember which tab control it went into. So the frame cannot be asked "what is shown in tab control X". If the frame dies first, the page's parent_ is left dangling.

I'll have the frame keep a vector of page pointers in creation order, and give each page a hostControlId_ that defaults to 0 for a window that is not a page. CreatePage fills in both, so the toolkit has to be a friend of HeadlessWindow. ShownPage scans the pages for one whose host id matches and whose IsShown is true, and returns null if none does. Keeping the list on the frame fits better than a search of the toolkit's top-level windows, because pages belong to their frame. The destructor has to clean up in both directions. A dying frame nulls the parent_ of each remaining page. A dying page erases itself from its parent's list.

The test should check several things: the count and order of pages, that a page reports its host control id, and that pages start hidden. After Show, the right page comes back, and an unknown tab id gives null. Resetting a page shrinks the list. Resetting the frame before its remaining page leaves that page's parent() null.